A tree or master-detail grid cannot tell whether a master row's detail has any records unless the detail controller has already been created. That means expand buttons can't be shown correctly without loading every detail. The controller should answer "does this row's detail have records". In provider mode, it should ask the data source only once per row and relation. When the details' data changes, it should drop those cached answers so they don't go stale.

Right now I can only check IsDetailLinkObjectCreated. After that I can get the detail controller through FRelations and GetDetailLinkObjectController, and count its records. Before any detail is built, nothing gives a cheap answer. So I'm adding DetailHasChildren. If the link object exists, I use the detail controller's GetRecordCount, because that is the real answer. Otherwise, in unbound mode (neither IsProviderMode nor a dataset provider), I return false. In provider mode I ask FProvider->HasDetailRecords and store the result on the record's detail info object, in HasChildren and HasChildrenKnown. Then repeated painting doesn't query the source again. When the controller has no relations, I return true rather than ask the source. The likely cost is an expand button that later finds nothing.

The cache needs invalidation. ResetDetailsHasChildren walks the records and clears each existing detail object's flag. It fires a dccDetail change only when something was actually known, so there is no needless repaint. On the detail side, RecordChanged should call the master's reset when in provider mode, with a master relation, and while not editing. The test provider answers true for even record indices and counts DetailQuestions. The tests should check that answers alternate, that a second call doesn't increase the count, that a reset makes it ask again, and that unbound mode returns false.